When a merge rejects changelists from one side, as with `-t offset -o 0` where the right's changes meet the left's, the rows elsewhere that point at those changes' work still get written. A have row, label contents or integration record naming a revision of a rejected change survives. So does a resolve of a file opened in a rejected pending change. The merged database then names revisions and opened files it does not contain. Such rows should leave with the change they depend on and be reported like other rejected rows, so the output stays consistent.

Today the ownership declaration places a row by the entity its columns name: a client or other domain entity, a client path, a depot path on the rev tables, a remote, a user, or the change columns. Nothing ties a row to a revision it merely refers to. db.have's HAdfile/HArev, db.label's LAfile/LArev, the integ tables' INtfile and INffile with their revision ranges, and the resolve tables' RSffile and RSbfile are simply absent. When the right's changelist 2 is rejected, its db.rev rows go, but the have, label and integed rows naming //depot/r/f#1 stay and are written against a revision the output lacks. db.resolve's RStfile counts only as a client path. Losing pending change 3 therefore drops the working row but keeps the resolve of that opened file.

I will add two owner kinds. kRevision is a depot file column plus optional revision columns, carried on the entry as rev and rev_end. kOpenedFile is a client path that stands for a row of working. RealmOf puts kRevision in the depot realm and kOpenedFile in the domain realm. OwnerNameOf takes the first path component for both, as it already does for client and depot paths. The rev tables' REdfile entries also gain their rev column, so a revision can be matched as a file and rev pair. I considered extending kDepotPath instead. But a depot-path row is the revision itself, while these rows only point at one, and the diverting code needs to tell the two apart.

For db.resolvex, RStfile is the path of a shelved file. I am making it a shelf path, owned by the shelf changelist, and rewording kShelved to say a shelved record belongs to the shelf's change column or shelf path, not to the client named in it. In the diverting code, losing pending changelists will then gather shelf paths as well as change columns. That code also needs per-table traitlot columns and a reusable key, so I am adding AssignCaseModeKey. It folds the key in place when CaseMode::Get() is 1 and saves an allocation per row.

Many file- and rev-typed columns must be declared as not owners, or they would wrongly pull rows out. Archive columns (REafile, ARafile, AMafile) name librarian files shared by lazy copies, not depot revisions. ARdfile/ARrev record the revision an archive was first stored for, and the archive outlives it. WOwrev is the opened file's own revision, while WOhrev is the depot revision. RSstrev/RSetrev are revisions of the resolved file itself. WOmfile's moved-from file is opened on its own row. Stream view paths, trigger script files and graph index names are also not owners. Some entries carry no revision column: locks and excl dfile columns, GFdfile, and RSffile on resolveg. For those the whole file is what is named, and that still needs checking against the diverting code.

The ownership test's walk has to include every column typed file or rev. Declared must accept a column that matches an entry's rev or rev_end, not only its column. Otherwise INsfrev and friends would read as unplaced. The walk's cases should cover an opened file's client path, a shelf path and a revision entry with its revision columns.

The end-to-end test should reject the right's changes 2 and 3 under `-t offset -o 0`. It should then check that the have, label and integed rows naming //depot/r/f#1, and the resolve of the file opened in pending change 3, are not written. Each one should be reported as "A <table> row of database <root> belongs to" with its word. The have row naming //depot/r/t#1 from the kept change 1 must remain.